Writing PNM images row by row is meant to go through a 64 KiB stdio buffer so that the number of writes stays low. On some C libraries the requested size has no effect and the stream keeps the file's block size. The larger buffer should really apply.

Right now `PnmRowWriter::Open` opens the file and calls `setvbuf` with a null buffer and a size of 1 << 16. The standard lets an implementation treat the size as only a hint when it gets no buffer. Some C libraries, probably glibc among them, ignore the size in that case and allocate a buffer of the file's block size. So rows of a few kilobytes still go out in small writes. The fix is to give the stream a buffer we allocate ourselves. I'll hold it in a `std::unique_ptr<char[]>` member sized by a class constant and pass both to `setvbuf` right after `fopen`, before any output, which is what `setvbuf` requires.

The header needs `<memory>`. The buffer has to outlive the stream. I still need to check that `Finish` and the destructor call `fclose` before the member is released, and what happens if `Open` is called again while a stream is still open. A test should pin down that the header and the pixel bytes come out exactly as before and that the file is complete after `Finish`. The buffer size itself is hard to observe portably.